The generated terrain splits each page into 4 × 4 small patches of 64 units with 16 cells each. We want fewer, larger patches per page while the overall world size, water level and vertex spacing stay the same, so the generated data matches the layout consumers expect.

Today a page is 4 patches per side, each 64 units with 16 cells, so vertex spacing is 4 units. The world size comes to 2 × 4 × 64 × 48 = 24576. I want 2 patches per page side, each 128 units with 32 cells. That keeps spacing at 128 / 32 = 4 and cells per page side at 64, so kWorldSize is still 24576 and the vertex density doesn't change. I'm choosing to double the patch size and halve the patch count rather than change the scale or page count. That keeps the world extent and the height sampling the same, and only the patch grouping differs.

The header comment still describes 4 × 4 patches of 64 units, so it will be stale and needs updating. Code that hardcodes 16 cells, 64-unit patches, 4 patches per page side, or per-patch buffer sizes probably needs a look. A test should pin down that kWorldSize stays 24576, that the spacing (kPatchSize / kCellsPerPatchSide) stays 4, and that the patch count per page and the vertices per patch match the new layout.